A student's practice mode has to know what they have already answered in a bank, and how the record's other students fared on each item. Today the figures builder only gives totals. It offers no way to walk the individual counted attempts together with each turn's marks (correct, settled). So practice cannot be tailored to a student's history.

The figure builder's private state already holds what is needed. It has every record's sessions and attempts, the turns with their marks from markTurn, and the items by bank, kind and question. figures() only folds these into totals for the scope. Practice needs per-attempt detail. That means the attempt's session, when it was answered, the kind and question, the entry, whether it matched the correct entry, and whether the mark is settled. I'll add a visitor in the header rather than expose the internal state. It applies the same filters figures() uses: counted sessions, the scope's student compared with case folded, and the since/until span. It also skips turns whose bank cannot show the turn.

The visited struct holds a session pointer and a string_view into items. Both stay valid only while the builder lives, so the comment has to say so. I need to add <functional> and <string_view> to the includes. A test should pin the order (record, session, turn), check that uncounted and out-of-span attempts are excluded, and check that correctness is judged against the mark's correctEntry.